When another process holds the settings lock, the clicks a user makes on the close-to-tray box in the panel wait for that lock. Today the test covers two outcomes only: a quit that gets through, and the box being saved once the lock is freed and the user presses again. The wanted outcome is that once the lock is free, the box as the window shows it reaches the settings file without any further press, and the panel logs that the settings were saved. The test should prove this, so that a user's last change is not silently lost.

The data function of clicksQueuedBehindAHeldSettingsLockLetTheQuitThrough has one bool column, quit, and two rows. Both rows make eight presses 0.15 s apart while a foreign lock file sits beside the settings. The quit row sends SIGTERM 0.3 s later. The other row removes the lock, presses space once more, and waits until the stored close-to-tray value reads TRUE. That last press is what makes the save happen, so the test never checks whether changes that waited for the lock reach the file by themselves.

The settings code now has messages for a held lock ("changes are saved as soon as the lock is free"), for a save once the lock is free, and for changes lost at the end. The test needs a row in which nothing follows the freeing of the lock. That row passes only if the pending change is written when the lock frees up.

A bool is no longer enough, so I turn the column into a string named then, with the values "quit", "click" and "nothing", and derive quit from it so the existing branches stay as they are. The box toggles with every press, so parity matters. For it to end checked, the presses after the first must be even in number. Eight presses plus one click gives eight after the first. With no click, seven presses gives six. So I add an int column, presses, which is 8 for the quit and click rows and 7 for the new row. Building the xdotool argument list then needs a different name, since presses is now the fetched count. I call it keys. The extra space press happens only when then is "click". I also rewrite the comments to speak of "an even number of presses after the first" instead of a fixed nine.

The TRUE check alone is weak for the nothing row. Before the first press the stored value may already have been TRUE, so a file that was never rewritten could pass. So after the value check I also wait for the panel log to contain the exact line "Settings are saved to \"<settings file>\": its lock is free again." That pins down that the save happened because the lock freed. Waiting for the line before sending SIGTERM also keeps the teardown from racing the save. In the click row the same line should probably appear too, since the pending change should be written when the lock frees even though another click follows. I still need to check that the message wording in the settings code matches this string exactly, quotes included, and that the argument is the file path as the test helper gives it. The quit row's path toward the end of the test needs a look to confirm how it relates to these checks.

The test ends as before: SIGTERM to the panel, the panel exits, and the way it ended is compared with exit code 0. So both lock-freed rows also show that a clean end still follows the deferred save.